In the stock-transfer list, filtering by source (调出) or target (调入) warehouse only finds lines whose warehouse still exists. Once a warehouse has been deleted, typing its name into either box finds none of the transfers that went through it, even though each line keeps the warehouse's name. Users need those lines to show when they filter by the deleted warehouse's name. An empty box should still filter nothing, and a name that no warehouse ever had should still match nothing.

Right now `Tkcdbgl_w::buildWhere` pairs each side's `documents::warehouseKey(...)` expression with its box. When the box's name is not empty, it calls `w.addKeyIn(key, code->codes())`. That matches lines only against the codes of warehouses that still exist, so a deleted warehouse gives no codes and its lines are lost. The goods box already avoids this through `addChosen`, which falls back to the stored name. I can't use `addChosen` for the warehouses because the key is an expression, not a plain column, and `condition` runs its code column through `db::checkIdentifier`. So I'll call the box's `conditionOnKey(key, name, values)`. It wraps the key expression in parentheses and goes through the same `conditionOf` logic as `condition`. The name column for each side is the name the line stored: `stored_yck_name` for the source and `stored_mck_name` for the target. If the returned condition is empty, I add nothing, which keeps the rule that an empty box filters nothing.

`Where::addKeyIn` is being retired, so this caller has to move off it anyway. Any other callers probably need the same check. Tests should cover four cases for each side separately: a live warehouse chosen by code, a deleted warehouse found by the name its lines stored, a name of no warehouse matching nothing, and an empty box leaving the list unfiltered.